When saving an instrument fails, the error only says which file could not be written, for example "Can't write sound file …/a.wav", and gives no reason. A user cannot tell whether the disk is full, the file is read-only, a folder is sitting where the file should go, or a file-size limit was hit. The message should keep its current start and add the system's reason after a colon, such as "No space left on device", "Permission denied", "Is a directory" or "File too large". This applies to both sound-file and instrument-file failures, so users can fix the cause without guessing.

Right now `saveToFile` throws a bare `std::string`. It is either "Can't write sound file " plus the WAV path, or "Can't write instrument file " plus the definition path. `writeSoundFile` just returns false, and its comment only says the sound could not be written completely. The OS usually knows exactly why: ENOSPC, EACCES, EISDIR, EFBIG. That knowledge is dropped because nothing reads errno before the throw.

The simplest source of the reason is errno from whichever call failed inside `writeSoundFile`, or from the flush, close, finish or commit of the definition. errno is only meaningful when a failing call sets it, though. So I clear it to 0 at the top of `writeSoundFile`, before the `fflush`/`fclose` of the definition, and before `files.commit()`. If it is still 0 afterwards, the failing path said nothing, and I fall back to EIO rather than printing "Success". I'll update the comment on `writeSoundFile` to say that errno then explains the failure, when the failing call gave one.

I could instead thread an error code out of `ReplacingFile`, `WavFile` and `commit` as a return value. That would touch every layer, and errno already carries what those layers see. The message has to be built the same way in three places, so I'll route it through one helper that joins the prefix, the path and the reason with ": ". A second helper will turn an errno value into text. That keeps the format identical everywhere, and the existing "Can't write … <path>" start stays intact for anyone matching on it. The exception type stays a `std::string`, which the other test file's check on `Thrown::kStringObject` relies on.

Edge cases need care. Between the failing call and the throw, nothing else should run that might overwrite errno, and `throwIfStopped` sits between the definition check and the commit, which is why I reset errno after it. Within `writeSoundFile`, a later cleanup step such as closing a partial temp file could still clobber errno. Those paths probably need a look so the reported reason is the first failure, not a secondary one. The reason text depends on the platform's strerror wording. The tests expect the glibc strings, which fits the Linux-only tmpfs and rlimit setups they already use.

Tests must now pin down the full message. The full-disk case on a small tmpfs should end in "No space left on device". The zero file-size limit should produce "File too large". A directory placed where `1F.wav` or `blocked.wav` should go should give "Is a directory". A read-only `1C#.wav` should give "Permission denied".

`checkFailedSaveKeepsPreviousFiles` is shared by two of these tests, so it gains a reason parameter. The instrument-file test in the other suite that blocks a WAV path with a directory needs the same suffix. All the existing checks that nothing was replaced and no temporary files remain stay as they are, since only the wording of the failure changes.